Showing a kept reading again from the journal is handled entirely by one central command. It switches on the reading's program, includes every program's form, and reaches into each form's controls, for example setting the numerology form's name box and clicking its button. Each program, numerology included, should instead be responsible for showing its own kept readings. That way the journal code no longer has to know about every program's windows and state.

Today OpenKeptReading switches on entry.program. For RunesNumerology it closes the program windows, creates a frmRunesNumerologyMain, shows and places it, writes entry.name into txtName, and clicks cmdNumerologyRunes while a NotRecording guard is active. The journal command is tied to the form's widgets. The entry builder also lives on the journal side as journal::NumerologyEntry, which the form calls in cmdNumerologyRunes_Click. The journal side is moving to a lookup of a kept program that returns a showAgain callback taking the entry and a makeRoom function. OpenKeptReading will own the journal window being kept, the NotRecording guard, and the CannotShow message on failure. So numerology has to provide that callback.

In this file I use modRunesNumerology::NumerologyEntry and include the numerology-side header in place of the journal one. I add a small public ShowReading(name) that sets the name and runs the same click handler, so callers stop touching txtName. Then I add ShowKeptNumerology. It returns false when there is no MDI, and otherwise calls makeRoom, then creates, shows and places the form as before. I still need to register it with the kept-program table and confirm that the printout test's RegisterAllPrograms covers it. A test should check that a kept numerology entry reopens with its name and is not recorded a second time.